The start-up probe reads the VELQUOR_STARTUP_PROBE environment variable deep inside the window code. Every other test-build override is read once at the entry point and passed down as run options. The probe should follow the same route, so the window code no longer touches the environment and the test-only switches stay in one place.

Today arm_startup_probe calls std::getenv itself. It compares the value with strcmp: "ready" arms the ready mode, passing the view as user data, and "1" arms first-paint, passing nullptr. Any other value, or no value, returns without connecting. That ties the window module to an environment variable. Meanwhile main already gathers the other test overrides into RunOptions under the test-build guard, next to the service overrides.

I'm replacing the string with a StartupProbe enum (none, first_paint, ready) that is declared beside RunOptions and defaults to none. main maps "1" and "ready" to the enum, and any other value leaves none, so unknown values are still ignored as before. arm_startup_probe takes the enum, and cstring is no longer needed. Whoever calls arm_startup_probe still needs checking so it passes options.startup_probe through. A test should pin down that none connects no handler and that only ready passes the view as user data.